When a stock control such as an edit, memo, label, list box or radio button is disabled, it still shows its text in the font colour, usually black. A read-only record being viewed then looks editable. Disabled controls should show the style's greyed text, and enabled ones should keep the font colour.

Today TCustomEdit::ApplyLook and TCustomLabel::ApplyLook call QPalette::setColor(role, colour) with no colour group. That form writes the colour into every group, Disabled included, so the style's grey for disabled text is replaced by the font colour. TListBox::ApplyLook and ApplyWidgetFontColor do the same for Text, WindowText and ButtonText. My fix is a shared helper next to ToQtCursor that sets a role only in the Active and Inactive groups and leaves Disabled alone. Every one of these call sites then uses it.

One option is to set a computed grey in the Disabled group. I'd rather keep the style's own grey, because it follows the platform theme. Base and Window colours stay as they are.

The tests should pin two things per control. The palette's disabled Text or WindowText must equal QApplication::palette for that widget, and a disabled control must render with no dark text pixels. The users editor's read-only view should also go black again once editing starts.